The DICOM header reader hands its results back as text copied from the file's edits. The pixel data offset, image width and height, and value offset are all strings, so every caller has to parse them again. Comparisons are made by turning numbers into text, and an empty or non-numeric value has to be handled by hand at each use. The reader should give these quantities as real numbers, absent when the file has no usable value. The file's own spacing and field-of-view text should still be kept for display. The detector-file tests need to check the numbers directly.

Right now DicomHeaderOutput has optional strings: header for the pixel offset, imgSizeX and imgSizeY for columns and rows, plus offset, fovSize and pxlSpc. The detector-file tests compare out.header against std::to_string(file.pixelOffset), and imgSizeX and imgSizeY against std::to_string(kColumns) and std::to_string(kRows). WalkAgreesWithLayout does the same string comparison. PrepareDicomLoad decides whether the walk found pixel data from header being present and non-empty. When the walk has gone astray, it writes the layout's numbers back into the output as strings. The writer test calls std::stoul on the offset. All of this round-trips numbers through text for no reason.

I'll have the reader fill typed fields: headerOffset as an optional std::int64_t, columns and rows as optional int32, and valueOffset as a number. Rows and columns come from IntegerOf on the element text, so anything that is not an integer is simply absent instead of a bad string. Spacing keeps its written text in pixelSpacingWritten, because the viewer shows what the file says, and adds a parsed number next to it. The written field of view stays text as fovWritten. I'm not adding a separate "found" flag. Presence of headerOffset means the walk found pixel data, so walkFoundPixelData becomes has_value().

There are edge cases. The layout gives unsigned 32-bit columns and rows. When they are copied into int32 in the astray branch, they must be clamped at INT32_MAX. WalkAgreesWithLayout's comparison has to reject negative values before casting to uint64. Otherwise a negative offset could wrap and match by accident. When a file is rejected, the typed fields should be empty and valueOffset 0, replacing the old empty strings and "0".

In this test file, the good-walk case should pin headerOffset to the pixel offset cast to int64, and columns and rows to kColumns and kRows. It should also check that PrepareDicomLoad's header offset equals the walk's. The astray case should assert the walk's offset differs from file.pixelOffset. When the library decodes, it should expect headerOffset 0 with the real dimensions. The reader and writer tests need the same renaming.